The update benchmark's command-line handling is too loose. `--runs 3x` quietly becomes 3, `--runs abc` or an unknown `--image` value only prints the generic usage text, and `--wait` silently drops names it does not know. A missing `--devsim` path is not noticed until the runs start. There is no proper `--help` either; asking for it counts as an error. The benchmark should reject each bad option with a message saying what is wrong, exit 0 after `--help`, and still pass everything after `--` unchanged to every tarvik-devsim.

Right now `main` walks `argv` by hand. `--runs` and `--image` go through `std::atoi`, so trailing junk is accepted and non-numbers become 0. `--wait` keeps the raw comma string and later matches strategy names by searching for ",name," inside it. That means a misspelt name is simply skipped, and the user only hears about it if nothing at all matches and `groups` ends up empty. `--devsim` takes any string. Every problem, including an unknown option or `--help`, leads to `Usage`, which prints the same text and returns 2 without saying which argument was at fault. The only range check is `runs < 1`.

I want to move this to CLI11 and collect the values into an `Options` struct. That gives a generated `--help` with the same descriptions as the old usage text, plus per-option errors. The alternative is to harden the hand loop with `strtol` and custom messages. That would duplicate what CLI11 already does and still leave no help screen, so I prefer the library. The include and the build's dependency on CLI11 still need a look, since linking is handled outside this file.

The validators should judge text the same way CLI11 will convert it. So `AtLeastOne` and `ImageSlot` use `CLI::detail::lexical_cast` and not a separate parser.
- For runs, the message names the range 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`.
- For image, I check the parsed number against the slots in `Images`, so the check follows the table and no hard-coded 7 or 9 is needed. The message still mentions them for the reader.
- `--wait` becomes a vector with `,` as delimiter, checked by `CLI::IsMember` against the names in `Strategies`.
- `--devsim` gets `CLI::ExistingFile`.

With these checks the filter can never produce an empty `groups`: a valid slot or no slot, and only known names or none. So the `groups.empty()` exit goes away, and the filter becomes a plain `std::find` over `o.waits`.

The `--` part needs care. CLI11 would treat what follows `--` as positionals and reject things like `--late-all 1`. So I find the first exact `--` in `argv` myself, copy everything after it into `o.extra`, and hand CLI11 only the count before it. When there is no `--`, extra is empty and the whole line is parsed. This does mean a literal `--` given as an option value would split the line there. That seems acceptable for this tool.

Exit codes stay meaningful through `ReadCommandLine`. It returns -1 to go on, 0 after printing help to stdout, and 2 after a `ParseError`. A parse error is reported on stderr as the program name, CLI11's reason, and a hint to run `--help`. `main` returns the code when it is 0 or more. The rest of `main` reads `o.runs`, `o.devsim`, `o.extra` and `o.withGaps` in place of the old locals. `QApplication` still gets the original `argc`/`argv` as before.

A test should pin these down:
- `--runs 0`, `--runs abc`, `--image 8`, `--wait foo` and a nonexistent `--devsim` each exit 2 with a reason on stderr.
- `--help` exits 0 and prints to stdout.
- `--wait readable,bare` selects exactly those two strategies.
- With no `--wait`, all three are used.
- Arguments after `--`, including ones that look like options, reach the simulator untouched.